The assembly reader records every `PB_Print`/`PB_PrintN` call it meets as printed output, including calls inside procedures. Printed texts should come from the program's main code only, so the facts reflect what the main program prints.

Today `ReadAssemblyFacts` walks every assembly line. Whenever a call instruction mentions `PB_PrintN` or `PB_Print`, it joins the tracked arguments and pushes them onto `facts.payload.printed`, wherever the call sits. Procedure bodies come after the `PB_EndFunctions:` label, or `_PB_EndFunctions:` with the underscore prefix. So prints inside procedures get mixed into the main program's printed texts, even though their arguments are often parameters rather than the literal text the main code prints.

I plan to keep an `in_procedures` flag that is set once the trimmed line equals either label form, and to record prints only while the flag is unset. I check for the label before the empty/comment skip, though a label line isn't skipped there anyway. The old two-part test is redundant, since "PB_Print" already matches "PB_PrintN", so one `find` is enough. If neither label appears, everything still counts as before. A test should feed a main-code print before the label and a procedure containing a print after it, and check that only the main-code text is recorded, for both label spellings.